The record editor extracts and adds attachments through its own copy of the file run. It has its own overwrite question, its own progress texts and its own way of building file names. Extraction from the editor's list should behave exactly like extraction from the database: the same safe names inside the folder, the same overwrite question, and the same "Extracting files" progress.

Today ExtractFiles takes a list of TPwdFileAttach pointers. It reads the name, size and data straight off each attachment and writes it with SaveToFile. The record editor's draft list holds files that are not TPwdFileAttach records, so the editor cannot call ExtractFiles. Instead the editor keeps a parallel version: its own TOverwriteQuestions with a "Yes to all" button, its own progress strings, and probably its own name handling. That duplication is why the two paths can drift apart.

I will move the body of ExtractFiles into a general run, ExtractIntoFolder. It takes one entry per file: the UTF-8 name, a 64-bit size, and a write callback that gets the target path and a progress callback for the bytes written. ExtractFiles then only wraps each attachment, converting the name with AnsiToUtf8, casting Size, and having the callback call SaveToFile. I prefer a callback over a base class because the draft's data live in the editor.

The body otherwise stays the same. Trailing slashes are trimmed, and "/" becomes an empty base. SafeFileName is applied to the name. A skipped file still advances the progress by its size, and a skipped file yields an outcome with false. The editor can then drop TOverwriteQuestions and its strings (sfileexists, sfileyestoall, sfileadding, sfileextracting) and use TOverwriteQuestion. Cancel now comes back as a TError of kind Cancelled, which AttachToDraft has to catch. Tests should check that ExtractFiles results are unchanged and that ExtractIntoFolder keeps a hostile name inside the folder and skips an existing file when the answer is no.